The recovery files that guard unsaved work are tied to logs today. Their record fields are named for a log's stamp and path, and their parser caps the text at the largest a log may be. Refusals also speak of "log text". The recovery machinery is meant to serve any kind of document, whose size limit may differ from a log's. Recovery should be about a document. The caller should set how much text a recovery file may carry, and the messages should stop mentioning logs.

Right now `ParseRecoveryFile` takes only the bytes. It checks the declared text length against the fixed `kMaxLogBytes` and refuses with "its log text is larger than a log may be". `RecoveryFileHead` writes `record.logStamp` and `record.logPath`. The parser fills those same fields and refuses trailing bytes with "it has more bytes than its log text". So the file format itself is fine, and only the names and the cap are specific to logs. The folder code that calls the parser is moving the same way. `ClaimLeftoverRecoveries` and `Examine` are to take a `maxTextBytes` and size their checks with `MaxRecoveryFileBytes(maxTextBytes)`.

I pass the limit in as a parameter rather than swapping in some other fixed constant. That lets each caller decide how big a document may be, and a test can use a small limit. The record fields become `documentStamp` and `documentPath`. The refusal texts drop "log" and read "its text is too large" and "it has more bytes than its text". The comment on `kMaxPathBytes` now talks about a file, not a log. The path cap itself, the first line and the layout of the head stay as they are.

Every place that builds or reads a `RecoveryRecord` has to pick up the new field names. Every caller of `ParseRecoveryFile` has to pass the limit, and that needs a look across the project. Tests should pin three things. A text exactly at `maxTextBytes` parses. One byte more is refused with the new message. Trailing bytes after the text are still refused. A round trip through `RecoveryFileHead` and the parser should also keep the stamp, path and text intact.